A window whose dialog table includes a control of its own derived kind, such as the results grid's table view, cannot get the builder to make it. The window has to delete the builder's plain widget and copy its name, geometry, focus and stacking onto its own. The builder should let a window supply such widgets and set them up like any other control.

Right now BuildControls always calls makeControl for every template. It then sets objectName and geometry from the table, applies the settings, and chains the tab order. form_grid works around this. It takes the plain table view in built[0], creates a ResultsGrid, and copies name, geometry and focus policy by hand. It then stacks the grid under the plain view, deletes the plain one, and redoes the tab order itself. That is fragile, because any setting the builder applies later goes only to the plain widget and is lost in the swap.

I'll give BuildControls an optional maker callback, defaulted to empty so other callers don't change. The builder asks the maker first for each template, and a nullptr result falls back to makeControl. Everything after that, including naming, geometry, settings and tab order, then applies the same way to either widget. I'm using a callback rather than a registry of kinds, because only the window knows its own derived types. A test should check that a made widget receives the table's name, geometry and tab position, and that returning nullptr still yields the default control.